A few lines in the sources run past the project's line-length limit or have trailing comments out of alignment: the `found` condition in `AutostartEntry::command`, a one-line lambda in a test, and the field comments of `WatchSummary`. They should be reformatted to match the house style without any change in behaviour.

In `AutostartEntry::command`, the boolean `found` is one long conjunction. It checks that `onPath` is non-empty, that the canonical paths of `onPath` and `program` are equal, and that the canonical path of `program` is non-empty. The first line of that conjunction runs well past the width the rest of the file keeps to. I want to break it after the empty check so that each condition reads on its own line, aligned under the first. The operands and their order stay exactly as they are, so short-circuiting and the result that picks between the bare file name and `execArgument(program)` do not move.

The same cleanup applies elsewhere. The `key` lambda in `summaryOfTheWatch` moves onto several lines with the same body. The trailing comments of `WatchSummary` get re-aligned into one column. None of this touches behaviour, so no test needs to change. The existing tests should still pass untouched, which is the only check needed.